When the centre refuses a general certificate look-up, GetGeneral returns an empty string, exactly as it does when nothing is found. Callers cannot tell a refusal from a missing record, and the centre's reason never reaches the logs. A refusal should be recorded on the centre context as a failure that quotes part of the centre's reply. Other replies should be treated as they are today.

Today generalAnswer trims the reply, takes its record with lookupRecord, reads the first field as the status, drops one more field and returns the rest. It returns an empty string when the status is "-1". generalInfoAnswer does the same "-1" check on a copy. GetGeneral passes the empty result straight through, so the refusal is lost. I will move the check into one helper, refused, which reads the first field of a copy without consuming the original. Both answer functions then use it. generalAnswer drops its two leading fields only after the check, so what it returns should not change. This is a tidy-up, not a change of behaviour.

In GetGeneral, a refusal is logged only when the answer is empty and the text before the group separator is itself refused. In that case I set centre.failure to "中心拒绝查询：" followed by replyExcerpt of the reply. An empty answer whose first field is not "-1" sets no failure. A missing reply still returns empty and does not touch failure, because sendCentreRequest probably records that itself. I still need to check that lookupRecord and beforeGroupSeparator pick the same part of a refused reply, since the check works on the untrimmed reply. A test should fault the centre's cert search so it answers "-1" with a reason, and check that the failure carries that reason. A plain not-found answer should leave failure empty.